A held game doesn't always read back after it is written. A peer's move text can be long or contain control bytes such as tabs or newlines. That can break the one-line move format or exceed the move-line limit. The size cap on a held game also has no link to the real maximum move count. Every held game we write, up to the longest game allowed, should read back.

Today HeldGameText appends played.text to each "move" line exactly as received. A peer's text with a newline or tab breaks the one-line format. Text longer than fits in kMaxHeldMoveLine makes the line too long for the reader. kMaxHeldGameBytes is a fixed 1 MiB plus 4096, and nothing ties it to kMaxMoveCount from net/Protocol.h. I'll derive the cap from kMaxMoveCount instead: 4096 plus kMaxMoveCount lines of kMaxHeldMoveLine + 1 bytes each. Then the bound follows the protocol limit.

On the write side, the text goes through WithoutControlBytes and is cut to a new kMaxHeldMoveText of 96 bytes. That leaves room for the coordinates and side within the 128-byte line. The cut backs up over UTF-8 continuation bytes so no character is split. Rejecting long text instead would lose the whole game, so cutting it is better. The reader probably needs a look to confirm it accepts this form.

Tests should check two things. First, a tab becomes readable text and a long multibyte string is cut at a character boundary. Second, a game of exactly kMaxMoveCount moves with maximal text fits the cap and reads back, while a game one move longer does not read back.